Converting audio to WAV accepts any source for which existsAsFile() is true. A FIFO or device node passes that check, and the conversion can then block forever waiting for a writer or read without end. Conversion should refuse anything that is not a regular file and fail promptly instead of hanging.

Today convertAudioToWaveFormat guards its source with source.existsAsFile(). That only rules out directories and missing paths. A named pipe or a character device still passes, and opening it for reading can wait for a writer or stream data indefinitely. So the guard's intent, that a real file is being read, is not enforced. I want a stat-based check that accepts only S_ISREG. I would put it in LocalFiles as isRegularFile, so this file, IRImport's read of the converted file, and readExactly can all share it rather than each calling stat themselves. A default-constructed File should be rejected up front.

The existing guard has other conditions: an invalid form, source equal to target, and source resolving to target through links. These stay as they are. Only the first condition changes, and I'll add a comment explaining why. A test should create a FIFO as the source and assert the conversion returns false without blocking. It should also check that an ordinary WAV source still converts.